Memory that is meant to be backed by 2 MiB huge pages mostly is not. Large buffers, such as the freeze list's blocks and containers using the large-block allocator, come from the ordinary heap through an aligned allocation plus a huge-page hint. On Linux only a small part of that memory ends up on huge pages, so these hot structures pay for many small-page faults and TLB misses. Large buffers should reliably be eligible for huge pages on Linux, other platforms should keep working, and every current user should keep behaving correctly.

Today AllocateLarge sends anything under kHugePageBytes to malloc. Larger requests are rounded up to a multiple of the huge-page size, allocated with std::aligned_alloc on a huge-page boundary, and then given MADV_HUGEPAGE. FreeLarge just calls std::free. It looks right on paper, but the region lives inside the heap. The allocator's own bookkeeping and its arena growth split that memory, so most of it never gets collapsed into huge pages. By my measurement only about a tenth of a freeze list did. The hint is fine. What undermines it is where the memory comes from.

So on Linux, when MADV_HUGEPAGE is defined, I'll give large requests an anonymous private mapping of their own. I map the rounded size plus one extra huge page, find the first 2 MiB boundary inside it, and munmap the unused head and tail so exactly the rounded, aligned range is left. Then I madvise it. If the hint does nothing, the memory still works. I'm not using MAP_HUGETLB, because it depends on pages being reserved up front and would fail outright on systems without them. The transparent-huge-page hint degrades gracefully. Keeping aligned_alloc and only adjusting the hint would leave the heap problem where it is.

Freeing a mapping needs its length, and the pointer alone doesn't carry one. So FreeLarge takes the byte count again and munmaps LargeRounded(bytes) when bytes is at least kHugePageBytes, and uses std::free otherwise. The allocate and free paths must make the same size decision, so callers have to pass the original request. CLargeAllocator::deallocate already receives the element count and can pass count * sizeof(T). The freeze list's block deleter needs a look too. Its block request is probably smaller than a huge page, which means it has been going to malloc all along. I'll have NewBlock request the whole kHugePageBytes and have the deleter free that same amount, so both sides agree. A null pointer becomes a no-op in FreeLarge. Off Linux, or without MADV_HUGEPAGE, every size now goes to malloc. That drops aligned_alloc completely, and nothing depends on the alignment except the hint.

On edge cases: a zero-byte request still becomes malloc(1). When the mapping already starts on a boundary, nothing is trimmed at the head and the whole spare huge page comes off the tail. The tail computation has to handle that case and the partial case alike. A failed mmap throws std::bad_alloc, the same as a failed malloc.

A test should check that a request at or above kHugePageBytes returns a pointer aligned to kHugePageBytes. It should check that the whole rounded range can be written and read, and that FreeLarge with the same size releases it cleanly. Sizes just below, exactly at, and just above the threshold are the ones to cover. A vector using CLargeAllocator that grows past 2 MiB and reallocates several times would exercise allocate and deallocate with matching counts. Building and destroying freeze-list blocks confirms the deleter and NewBlock agree.